The head editors on step 2 (start, end, digits, the auto-digits box, the step, the text before and after, and the fill character) keep their values in two places. Start, end and step are copied into the job state, but Apply, the series button and the checks still read digits, auto-digits, before/after text and fill straight from the widgets. A new job also gets its starting values from whatever the boxes happen to hold. All of these values should live in the job state and be kept current as the user types, and a new job should start from known defaults.

Right now the range editors' constructor copies upMin, upTope and Text3 into mInicioRango, mFinRango and mSalto. Each box has its own lambda that updates the state and then runs the change handler. Everything else is still read from widgets. btSeries_Click takes cifras from upcifras.Value(), auto-digits from chCifras, and antes, despues and relleno from the line edits. It tests the empty range by comparing box texts to "0". LeerAjustesSerie reads m_e.mSalto. Two sources of truth can drift apart, so the editors can't be reasoned about from the state alone.

I'll move all of it into a single editor record, mEditor, in the job state. The page binds every box to it. For this I'm copying the pattern of seguirSerie: the page's bindings are connected before the editors build their own handlers. Qt calls slots in the order they were connected, so any handler of the same change already sees the new value. That lets EditoresRango connect upMin_Change, upTope_Change and Text3_Change directly and drop its copying lambdas and the initial reads. The three count boxes share one binding loop over member pointers to ConteoTrabajo, and the three line edits share another over QString members. Only step and auto-digits get their own lambdas. The lambdas capture a reference to m_e.mEditor, which is fine as long as the job state outlives the page. I think it does, but I'll check.

A new job needs defaults that don't depend on the designer's box texts. So I'll reset the record, set cifras to "1" and relleno to "0", and push every field into its box. Writing to a box that is already listening would just write the same value back. Even so, the defaults should be in place before the editors connect. The handlers also change boxes themselves. upMin_Change sets upTope, and btSeries_Click may call upcifras.setValue. Those writes reach the state through the same bindings, so nothing needs to copy them by hand. This replaces the old literal-text helper in the page setup. Elsewhere, btSeries_Click and btAplicar_Click switch to mEditor, with sinRango for the empty-range test and EditorCabeza::numero for numbers. CalcularRangosSerie stops taking the list lines. The step 1 dependency becomes mOrigen plus a callback.

A test should check each box: after a change, mEditor holds the new value by the time the editor's handler runs. For example, upMin_Change computing the end from the new start. It should also check that a new job shows 1 digit and fill "0", that the series and Apply buttons return early on an empty range, and that LeerAjustesSerie reports the step from mEditor.